InsertWithNumber always draws and inserts in a transaction of its own and commits straight away. That holds even when the table has a caller's transaction attached. If the caller's save later rolls back, the numbered row and the advanced number range stay behind, half of a save that was meant to be undone. With a caller's transaction attached, both the numbered row and the drawn number should belong to the caller's save. They are kept only if the caller commits. A refused given number must not undo anything the caller did earlier in the same transaction.

Today NumberedInsert::insert opens a fresh TsTransaction (read committed, no wait) on every attempt. It reads the number range, tries candidates, steps over taken drawn numbers and commits when the row is in. TsCustomTable::InsertWithNumber calls it without regard to caller_, so an attached CallerTransaction is bypassed. The draw and the row are committed independently of the caller's save, and a rollback by the caller cannot reach them.

I want insert to take an optional outer TsTransaction and have InsertWithNumber pass &caller_->transaction() when a caller is attached. Simply reusing the outer transaction is not enough. A failed attempt (a taken given number, a conflict, a bad key field) currently rolls back its own transaction, and rolling back the caller's would destroy its earlier work. So each try inside an outer transaction runs between "savepoint NUMBERED_INSERT" and either "release savepoint NUMBERED_INSERT only" or "rollback to savepoint NUMBERED_INSERT". Without an outer transaction it keeps its own TsTransaction as before. A small RAII helper hides the difference: tr(), keep(), undo(). Its destructor undoes silently if the try was not kept, and it skips the savepoint rollback when the outer transaction is no longer active. Only the caller commits. The doc comment on insert needs to describe both modes.

The test should cover the following. Inside a caller's transaction a drawn number skips the taken 1006 and comes back as 1007. Before the caller commits, the committed range still reads 1005 from another connection and row 1007 cannot be seen. After caller.Rollback() neither the row nor the number remains. In a second caller transaction, drawing 1007 and then giving the taken 1006 answers false without undoing the 1007 insert. After Commit the range reads 1007 and exactly one row 1007 exists.